In the `CountryTableTest.RowsPerLanguage` test, the first row of the `Expected` map initializer has uneven spacing after `{13, 2}`, so its entries no longer line up with the second row. The table should be realigned into even columns so it stays readable and matches the project's formatting style.

The `Expected` map in `RowsPerLanguage` is written as a two-row grid where each entry fills a fixed-width column. In the first row, `{13, 2},` is followed by two spaces instead of one, and `{1, 1},` by one instead of two. From that point, `{0, 1}` and `{1, 1}` sit off the column grid that the second row follows. The values are correct and the comparison with `Rows` is fine. Only the layout is wrong. It is probably what a column-aligning formatter would flag, or at least what a reader scanning the grid trips over.

My fix is to move those spaces so each entry takes the same width as the entry below it, and to leave the pairs, their order and the comment unchanged. I could instead break the table onto one pair per line, but the two-row grid with the comment's language ranking above it is compact and already works. Nothing else needs to change. Because only whitespace moves, the test's behaviour is the same.